When a script calls the shell through the Lua–Objective-C bridge without a call type, the log line prints the call type and the JSON parameters raw. Text containing newlines or terminal escape sequences can break the line apart or fake further log lines. Those values should appear escaped on a single line, with long parameters cut to a bounded length, and a test should hold the bridge to this.

Right now `callShellInMainThread` logs "IOSGameShellCom, callShellFunction type= %s  jsonParams= %s" whenever the call has no type. It passes `callType` straight in, and the parameters go in after `redactSecrets(textOf(...))` with nothing else done to them. Both values are the script's own text, so a newline, an ESC byte or a C1 control inside them reaches stdout as is. The other log sites that take outside text are being made to show it escaped: particle lists, TMX names, refused folder names, module names, trigger class names and server replies. The bridge should behave the same way. I'll wrap each argument in `kite::loggedText`, giving the parameters the `kite::kLoggedBodyBytes` limit the identity reply uses. Redaction runs first so the limit never cuts through a secret before it is masked. The other bridge log in `payInMainThread` prints `member(dictionary, "callType")` too, so it needs the same treatment.

The test lives in the bridge suite. It sets a Lua global `hostile` from `test::kHostileText` and runs `callShellFunction` twice. The first call puts the hostile text in `callType`, and I expect a "callHandler callType = …" line, which is probably the handler's own log and needs checking to confirm it escapes too. The second call puts it in `jsonParams` and leaves out the type, so the bridge's own line fires. Each call has to return an empty answer. Stdout is captured with `test::CapturedStdout`, and `logShowsEscaped` checks the escaped line under the body limit.